Start-up still makes the main thread wait on file and inter-process work beyond fontconfig. That work includes decoding the window icon's pictures, building Qt's font list and opening the session-bus connection that the accessibility bridge waits for. It should be done in the background while the window is built, so the window appears sooner.

At the moment FontConfigReader starts a std::thread that only calls FcInit(). Its wait() joins the thread if it is still joinable, and the destructor calls wait(). The header says it is made before the display is opened. That overlaps fontconfig's reading with Qt loading its platform plugin. Other costs stay serial on the main thread: decoding the icon pictures, Qt's font listing, and the first sessionBus() connection, which the accessibility bridge opens and blocks on the first time a control reports a change. My plan is to widen the thread's job in the order the main window needs things. First ui::icons::prepare(), then FcInit(), then QFontDatabase::families(), then QDBusConnection::sessionBus(). Qt and fontconfig guard each of these against use from two threads, so the main thread simply takes what is ready or waits inside Qt. That is why I drop the explicit wait() instead of keeping a join point that callers must remember.

The thread now calls into Qt, and it reads the environment, which constructing the application changes. So it must be made after the QApplication exists, not before the display is opened. Whoever creates it needs checking for that, and the old call to wait() has to go. The destructor joins unconditionally, since the thread is always started, and it has to run before the application is destroyed. A test should check that start-up and shutdown finish cleanly with the thread still running, and that the icon and fonts come out the same as before.